When an output file replaces an existing one on Linux, two steps can remove a file that is not ours. First, the old file is exchanged out to the temporary name and then unlinked. Second, the temporary name is later cleaned up with a plain unlink. In both cases the unlink removes whatever holds the name at that instant, which may be a file another process has just put there. Removal should happen only while the name still holds the expected file; anything else is left in place. When a file has to be left under a temporary name, the error should say which file it is.

Today `replace_old` exchanges the new file onto the name with RENAME_EXCHANGE, so `from` then holds the old file. It runs `fstatat` on `from`, compares the result with `old`, and unlinks `from` if they match. If the file differs or the removal fails, it exchanges back and sets `from_is_new` from that exchange. The caller then deletes the temporary name with `remove_name`, which is a bare `unlinkat`. Between the look and the unlink, and at any time before `remove_name`, another process can put a file at `from`. The unlink takes that file instead. The exchange back has the same weakness: it swaps whatever now sits at the name, so `from` may not hold the new file afterwards.

The system has no call that removes a name only if it holds a given inode. Checking harder in place would not close the gap. Instead I move what `at` holds to a freshly drawn name with RENAME_NOREPLACE. No other process has been told that name. I look at the file there and unlink it only if it is the expected one; otherwise I move it back to `at`, again with NOREPLACE. If something took `at` in the meantime, the file stays under the drawn name and `at` is updated to say so. One window remains, between that look and the unlink, and only at a name nobody has been told.

The drawn name keeps the original's length and replaces its last six characters with hex digits. It therefore fits wherever a temporary name fits. The randomness comes from `system_random_number`, falling back to the clock, the process number and a counter. A taken name is retried, up to `kAsideAttempts`. If the move returns ENOENT, nothing is there, which counts as removed. If it returns EINVAL or ENOSYS, the file system cannot refuse to replace a name, so the file is looked at under `at` itself. An ENOENT from `fstatat` means the file was taken away, which also counts as removed. Any other failure leaves the file where it is.

This helper serves three callers: the old file in `replace_old`, the new file after the exchange back, and `remove_name`, which now takes the identity `made` and removes only that file. `replace_old` therefore needs `made` too, and it cleans up the new file itself after exchanging back. `from_is_new` now stays true only if the new file could not be removed and still sits at `from`. The header comment has to change to say that once it is false, the new file is gone. If the exchange back fails, both files stay, and the error becomes `LeftBeside::old_file` or `LeftBeside::other_file` instead of the removal's errno. If the new file's spot turns out to hold another file, the error is `other_file`. Callers of `replace_old` and `remove_name` probably need a look to pass `made` and to report these errors. The Windows side needs the new signatures as well. Its `remove_name` can only compare identity just before `DeleteFileW`.

These extra renames show up in the failure-injection shim. A rename should be labelled by the name it gives, and an exchange should go by "exchange". That way a test can fail the exchange back on its own. The publish-point search in the tests must then count a rename only when it names the output, not the aside moves.

Tests should pin down several behaviours. A file placed at the temporary name after the exchange must survive. A foreign file at the name during cleanup must stay. Refusing the exchange back must give the LeftBeside error with both files present. With no failures, nothing may be left under a drawn name.